The daemon's entry point still keeps shared run-time pieces in the process-wide globals: the database factory, the audit spool, and the count of active transfers that the main window polls through a lambda. Hidden globals keep the parts of the daemon tied together and make tests reset global state. The entry should own this shared state and hand it to the main window explicitly.

Today main sets G().db.factory to the MariaDB factory. It gives frmMain a lambda that reads G().iActiveTransfers. Once Form_Load has run, it opens g.spool at StateDir(). So the database session, the spool and the transfer count all live in the global block from host/globals.h, and anything that needs them reaches for G(). The delivery test shows the cost: it has to call ResetGlobals and ResetHealthCheck and fill in G() fields just to build a Delivery.

I'll make one plain runtime-state object in main. It holds the db session, the audit spool, the state folder and the active-transfer count. I'll pass it to frmMain by reference instead of the lambda, and the window hands each part its piece. I prefer this to keeping the lambda and only moving the factory, because the spool and the transfer count would still be globals.

The order in main stays the same. The factory is set before frmMain is built. The spool opens after Form_Load and before loop.Run, and it uses the stored stateDir, so the folder is computed once. A spool failure still ends in FatalStartupError with kExitStateDir. frmMain's constructor, the delivery and health-check wiring, and the host tests all need updating to take the object. Tests should pin down two things: the shutdown waits while activeTransfers is above 0, and the spool opens only in the running instance.